When a remote folder or site listing stalls, the busy spinner sits on screen with no way out, and the user is stuck waiting on a server that may never answer. Tapping the busy sign should give up the pending listing. The spinner should then go away, no error notice should appear, and the user should stay where they were.

IndicatorWithBGView today is only a spinner on a dark rounded backing that fades in. It has no notion of the work it stands for, so nothing can stop a listing from it. Each owner already keeps a fileDownload_ that can cancelFileListDownload. RemoteFileListViewController and PushToMediaServer both create the sign, so I give the sign an optional std::function tap action that each owner sets. That keeps the view unaware of downloads, and each owner decides what giving up means. In the list controller, that also means deselecting the row and checking isLoading_.

The action tears the sign down, so I do not call it while the sign is still handling the touch. touchesEnded calls the base class first and then posts the action to the main run loop. Owners capture a weak_ptr in case they are gone by then. A test against a stalling server should tap the sign and then check four things: loading stops, the sign goes away, the navigation stack stays at one controller, and no notice view appears.